Today each batch sent to Kafka blocks the feed until the broker answers, so reading the binlog's next rows waits on every round trip. The time the broker spends storing a batch is wasted on our side. The feed should be able to hand a batch to Kafka and keep reading rows while the answer is on its way. The saved position must still move past a batch only once Kafka has taken it. An answer that arrived in time must not be treated as a time-out just because we collected it late.

Right now `KafkaSender::send` does everything in one call. It builds the gzip record batch, picks the route, and calls `produce`. Inside, `produce` builds the request, sends it through `client_.send`, and then blocks in `wait_for` until the future resolves or `acks_ms + kAnswerMarginMs` runs out. After that `check` reads the partition's error code. The caller cannot do anything between handing over the bytes and getting the answer, so the feed's reading and the broker's storing happen one after the other.

My plan is to split `send` into two halves. `start` does the encode, the route, and the request, and returns a record holding the future, the topic, the leader and the answer deadline. `finish` does the wait and the `check`. `send` stays as `finish(start(...))`, so callers that want the old behaviour keep it. `produce` then just returns the future. The answer budget and the deadline move up into `start`, so the deadline is counted from when the request goes out, not from when someone gets around to waiting. I keep a reference to the topic in the record, because `finish` may run long after the caller's handle is gone.

One detail matters here. The kafka client only writes a queued request to the socket when it is polled. If `start` returns without polling, the request sits in the client while we read rows, and nothing overlaps. So `start` does a `poll` with `timeout_ms` 0 right after `send`. That flushes the request without waiting for anything.

Waiting late brings up an edge case in `wait_for`. The current loop checks the clock before it polls. If `finish` is called after the deadline has already passed, it would raise a time-out and mark the sender `stale_`, even when the answer is sitting on the socket unread. I am reordering the loop: poll first, then raise only if the future is still not done and the deadline has passed. When the deadline is already gone, `ms_left` should give a zero wait, so the poll just reads what is there. The client reads answers before it expires requests, so an answer that arrived in time wins. The same order also holds for the metadata and leader waits that share `wait_for`, and that is harmless there.

Around this, the feed needs to keep at most one batch on its way. It must not move the checkpoint past that batch until `finish` succeeds, so the checkpoint has to be able to acknowledge up to the position that was queued at send time. The batch also needs a way to hand its messages over. Tests should pin down these cases. The checkpoint should move only to the position captured when the batch was sent, not to rows queued later. `finish`, called after the deadline, should accept an answer that came before it. And `send` as `start` plus `finish` should behave the way the old `send` did, errors included.